The cap on how many frames one animation load keeps does not really bound their bookkeeping. Each frame is charged a fixed share of the pixel budget, a 2^18th of it, capped at 4 KiB. With a small pixel limit that share shrinks to a few bytes, so a file of a huge number of one-pixel frames can still be loaded. Each such frame holds a record, a palette and picture headers of well over a kilobyte. Bookkeeping should have its own process-wide bound, 16 MiB by default and settable by the host, and every animated reader should apply the same keep-a-prefix rules.

Today GetFrameCostBytes returns the smaller of 4096 and GetMaxLoadBytes() shifted right by 18. The GIF loader adds that amount plus each frame's index bytes into FLoadedBytes, and subtracts both again when a frame fails to decode. The flaw is that the per-frame charge scales with the pixel limit. Holding a frame costs a roughly fixed amount: about 1.5 KB for a one-pixel frame in the GIF loader and about 2.3 KB in the other GIF reader. Lowering the pixel limit therefore makes many tiny frames cheaper to admit, when it should make them harder. Raising the charge would not fix this, because it would still be a fraction of a pixel figure. So I am giving bookkeeping a separate budget with its own getter and setter. As with the pixel limit, storing 0 or less restores the default.

The counting moves into a small TFrameBudget class so that readers stop duplicating it. Each reader passes in its own measured per-frame holding: 2048 for the loader that keeps TFrameRecords, 3072 for the reader that keeps bitmaps. The class carries a few rules. The first frame is always taken, because the caller checks it against the pixel limit anyway. A later frame fits only if its bytes fit in what is left of the load budget and one more holding fits in what is left of the holding budget. Once any frame is left out, every later frame is left out too and counted, so the result stays a whole beginning of the animation. Byte sums clamp at INT64_MAX instead of overflowing, and negative inputs count as zero. Return gives back one frame's bytes and holding, and does nothing when no frame has been taken.

Callers have to change with it. The GIF loader swaps FLoadedBytes for the budget. It can also skip the local colour table of a frame that is past the bound, and its frame storage should become a deque so records are never moved as it grows. A test should pin down several things. A long run of one-pixel frames must stop near 16 MiB divided by the holding, whatever the pixel limit. The first frame must be kept even when it alone is over budget, and a small frame after a left-out one must still be left out. Return must free room for the next frame, and setting 0 must restore the default.